The picture finder test file does not match the project's formatting style. The constructor's loop over the sample picture files is wrapped differently from how the formatter lays it out. The trailing comments in the table of host paths and expected results are padded to columns the formatter would not choose. Running the formatter rewrites this file, which adds noise to unrelated reviews and may trip any format check. The file should be laid out exactly as the formatter wants it. Test content and behaviour must stay the same.

The fixture constructor creates a few folders and then writes a placeholder file for each entry in an initializer list of paths: the JPG and PNG files under Host/MillBitmaps, the two Beside.bmp files, notes.txt, logo.png and fake.jpg. That list is currently broken onto its own lines below the `for`, with a hanging indent. The formatter instead keeps the list on the `for` line and aligns the continuation lines under the first element after the opening brace. In HostPathsAreFoundUnderTheFoldersInAnyCase, the table pairs each host-style path with the expected file or nullptr. Several trailing comments there are padded with hand-chosen spacing that the formatter does not reproduce.

The cause is plain: this file was never run through the formatter, or was edited afterwards. For trailing comments, the formatter aligns runs of consecutive commented lines, and a line without a comment ends a run. So the comment on the logo.png line falls back to a single space, because the line after it has no comment. The Beside.bmp, "..\\..\\Layouts" and Skins comments line up with each other. The notes.txt and x.png pair lines up separately. The fake.jpg comment stays a single space after its entry instead of joining that column. I could tune the padding by hand, but it would drift again on the next edit. The sane route is to accept exactly what the formatter emits and not touch any string literal, order or expectation.

The main risk is an accidental content change while reflowing. Every path in the file list and every pair in the table, including the nullptr cases and the comments' wording, must come through byte-for-byte. The set of files written by the fixture must not change, and neither must the expected lookups, such as the user's folder winning for Beside.bmp. Nothing else in the project should need to change for this. Other test files may have the same drift, which is probably worth a separate look.

No new test is needed. The existing cases already pin down the behaviour, and they should still pass unchanged. Running the formatter over the file afterwards should produce no further edits.